Restoring a damaged backup no longer says why it failed. The zip reader now reports a damaged entry, or a file it cannot create, and moves on to the next entry instead of raising. The restore therefore ends with only "只解压出 N 项" and gives the clerk no reason. Also, a backup cut down to its first one to three bytes is called "not a backup of this system", and a backup cut to zero bytes is not reliably reported as incomplete. The restore should name the real cause: damage, an unsupported method, an unreadable file, or a file it could not create. It should call every truncated backup incomplete.

Right now `ExtractBackup` relies on exceptions from `Reader.ExtractFiles()`. It maps `EUnsupportedZipMethod` to its own message, calls `EBadZipEntry`, `EBadZipFile` and `EFatalUnzipError` damage, and calls anything else a failure to unpack. After that it compares `Done` with `Entries` and only reports the count. The reader has changed: a bad CRC now goes to `OnBadCRC` and the entry is left out, and a file the system refuses to make goes to `OnSkippingFile` with `srCreateError` and a cause in `SkipCause()`. Neither of these raises. The most common damage now ends on the bare count message, and the reason is lost.

I want the reason back without making the reader raise again. I'll attach both events in `ExtractBackup` and keep only the first reason, because the count line already says how many entries are missing. For a create error I can format the message right away from `FName` and `SkipCause()`. A bad CRC is less clear: the clerk should learn whether the method is one we lack or the data is damaged. The way to tell is to decode the entry again into a throwaway stream and classify whatever it throws. I don't want to decode inside the event while `ExtractFiles` is still running; re-entering the reader mid-run is asking for trouble. So I'll store a deferred closure that captures `FileIndex` by value, and call it only after the run. If the second decode raises nothing, I fall back to calling the entry incomplete or damaged and naming it with `Reader.Filename(Index)`. The final message puts the reason first, then a newline, then the count.

Classifying an exception is now needed both in the catch and in that second decode, so I'll pull it into one helper. That helper also gains a branch for `EReadError`, which means the disk could not read the backup. That is not damage, and it should read as "无法读取备份文件" with the system's text.

In `BackupEntries` there are two truncation cases. The incomplete-zip handler currently calls the backup foreign when the first four bytes are non-empty and not exactly `PK\x03\x04`. A file cut to one, two or three bytes of that signature is therefore wrongly called foreign. The test should be whether what is there is a prefix of the signature, and an empty read still counts as cut short. Separately, an empty file apparently reads as a valid archive with no entries, so no handler fires at all. No backup is ever written empty, so zero entries together with a file size of zero should be reported as cut short. I'll give that message a single source so both paths say the same thing. I'm deliberately leaving a non-empty archive with zero entries alone, since that case really is a structurally valid empty archive.

Other callers of `ExtractFiles` that counted on a throw for damage need the same review. The slip template reader is one: it should now collect what was left out through these events and fail, instead of silently filling slips with missing texts. The zip tests that expected `EBadZipEntry` on a flipped byte must now expect a reported bad CRC and a run that carries on.

For tests on the restore side, I want to cut a real backup at several points: halfway, just short of its end, down to a few signature bytes, and to nothing. Each should fail with "不完整或已损坏" and never with "不是本系统的数据备份". Plain text that is not an archive should still be called foreign. In every case the data folder must stay exactly as it was. Beyond that, a restore whose entry has a flipped byte, or hits a full disk while writing, should say that reason above the count line.